Today a capture gives no sign when the input saturates the converter. Samples that land on either code limit are written silently, so a user can record hours of clipped data and never find out. The capture should count samples at either limit while it runs, show that count in the live readouts, and report the total when the run ends.

Right now CaptureProgress carries the live figures the readouts draw from: nominal rate, block size, bytes written, and the last block's statistics. CaptureResult carries the run's summary: files, dead seconds, longest gap. Neither holds anything about clipping. The code limits already exist as kCodeMinimum and kCodeMaximum, so the count I want is the number of samples equal to either one. That fits in an int64_t, the same type as the other sample counts. I'm adding a clippedSamples field to both structs and initialising it to 0, so existing code that fills them stays valid.

The capture worker still needs a look so it can accumulate a per-block count, probably through a CountClipped helper beside the code limits, and copy it into progress and result. MakeReadouts then formats it. A plain "0" covers the case where nothing is clipped or nothing has been written yet, which also avoids dividing by zero. Otherwise the text shows the count with its percentage of samples written. Tests should pin both limits, and values one step inside them should not count.